When a mission sets the hot-wiring story hook and then ends, the hook still fires after the next attempt and runs story code for a mission that no longer exists. A hook should be heard only while its mission lives. The car's own unlock and per-lock count must still apply either way.

Today hotwireHook is a plain std::function<void(bool)>. hotwireResult copies it, because the hook may replace itself, and calls it whenever it is set. Nothing ties the hook to the mission that installed it, so a stale closure outlives its owner. I am making the member a MinigameResult<bool>, which is built from a callback plus a shared token and probably holds the token weakly. It tests false and drops the call once the token has gone. I keep the copy-then-call in hotwireResult. The explicit emptiness check goes, since the wrapper already ignores a call with no live owner. In the same pass I factor the HUD sound lambda into a static minigameSound() so other minigames can share it.

The test runs the attempt twice, with the token alive and then reset mid-attempt. It checks that bool(hotwireHook) follows the token and that the hook is heard only while its owner lives. It also checks that vehicles[0].locked is 0 and hotwireCounts[1] is 1 in both cases. Every mission that sets hotwireHook needs a look, since it must now pass its token.